The network tests start their publishers (ffmpeg or tavi-record) in their own process objects, and nothing stops them when a test ends, fails early or skips. A publisher can then keep sending to the server into the next test or run. Every process a test starts in the lab should stop reliably when that lab goes away.

Today pupilComesBack and publisherMemoryBoundedWhileCapped each declare a local PeerProcess named publisher and hand it to lab.startIn. The pupilRun helper does the same. ~NetLab explicitly calls stop() on its relays before stopping nginx, which suggests a PeerProcess has to be stopped explicitly. If so, these local publishers are never stopped. I could add publisher.stop() at the end of each test, but a failing QTRY_VERIFY returns early and would skip it. So I'd rather have the lab own the process: a launch method that creates a PeerProcess, starts it through startIn, and returns a QProcess reference. ~NetLab stops these processes first, then the relays and nginx.

The processes go in a vector of unique_ptr so the returned references stay valid as more are added. The memory test still needs the reference for processId(). teacherRun keeps its own publisher, so it gets an explicit stop() after disconnect(). A test should check that no publisher survives a failed or finished test, and that the memory reading still works.